In setup, the webhook client is built in the middle of filling in the Monitor, under step 8, while its comment calls it step 7. Step 7 should come before the Monitor exists, so that every part is ready when the Monitor is put together and the numbered steps read in order.

Right now setup makes the Monitor with std::make_shared, sets clock and data_directory, and only then calls webhook_client() inside monitor->webhook_client.emplace(...). The comment for step 7 sits inside the step 8 block. The section's own promise is "complete before anyone sees it", and each earlier step prepares its piece ahead of time. This one builds a piece while the Monitor is half filled. The comment also says building the client cannot fail here, which is why there is no "webhooks indisponibles : {e}" path.

I'll build an http::Client into a local named client as step 7, right after the home history check. Then step 8 moves it in with emplace(std::move(client)). The order of the other assignments stays the same. I could leave the call inline and just fix the comment, but that would keep the numbering wrong.

Behaviour should not change. The client is built slightly earlier, and nothing probably depends on that. It is worth checking that http::Client can be moved. A test only needs to confirm that monitor->webhook_client is set after setup.